The tray has no way to start a sync on its own without asking the user which kind of pass to run. It also cannot tell when the last pass in the current session failed, so it cannot show an error state. What I want is a tray "sync now" action that includes the returns when a return folder has been chosen and runs the downloads alone otherwise. I also want a failure indication that clears once a pass succeeds, or when the user signs in or out.

Today the controller offers requestSynchronize(bool includeEffects). The caller decides whether effects, meaning returns, are part of the pass. When a pass finishes, it emits only passEnded and leaves the outcome in the message. The tray should not have to know about the return folder, so I am adding requestSynchronizeNow. It forwards to requestSynchronize and derives the choice from whether m_settings.effectDirectoryBookmark is set. I am also adding a lastPassFailed flag and a passFailed signal, emitted just before passEnded. That lets a tray icon switch to an error look and back without parsing the message. There is an edge case for background polling passes that end in a cancellation. They stop silently, say nothing either way, and must leave the flag alone.

In endPass I treat a pass as "told" when it succeeded, or when it is not a cancelled background pass. Only a told pass updates m_lastPassFailed. I raise passFailed after setWorking(false), so listeners see a settled state. setAccount resets the flag, because neither a fresh sign-in nor a sign-out has a failed pass yet. An unauthorized failure calls logout before the flag is set. That order probably still needs a look. Tests should cover these points:
- a failed foreground pass sets the flag and emits passFailed before passEnded;
- a cancelled polling pass leaves the flag as it was;
- a successful pass clears it;
- an account change clears it;
- requestSynchronizeNow includes effects exactly when a return folder is bookmarked.